In the Kx20 protocol tests, the stationAddress and newAddress data-driven tests each carry an identical block that checks a parsed optional number against the table's expected value, with -1 meaning the input must be refused. The duplication makes further parser tests tedious to write and easy to get subtly wrong. The check should live in one place and be reused, with the tests' behaviour unchanged.

Today stationAddress stores Kx20::ParseStationAddress(text) in a std::optional<quint8>, and newAddress stores Kx20::ParseNewAddress(text) in a std::optional<quint16>. Each then runs the same logic. If expected is below zero it verifies the optional is empty. Otherwise it verifies the optional holds a value and compares int(*address) with expected. Only the value type differs, so a small static function template over T that takes a const std::optional<T>& and the expected int covers both cases. The cast to int keeps the QCOMPARE types matching for quint8 and quint16 alike.

I'm choosing a free template helper over a macro because it type-checks and reads plainly. One subtlety is that QVERIFY and QCOMPARE return from the enclosing function on failure. Inside the helper they return from the helper, not the test slot. That's fine here because the comparison is the last statement in each test, so no later check would run on a failed result. Failures still register with QTest. The existing data rows keep pinning down accepted values and refusals.